The refactorisation path (ZA38BD: factorise again with new values on the pivot sequence a previous factorisation chose) has no C++ entry points next to the factorisation kernel and solve. Its numerical work needs to be available from C++ with the same Fortran-style calling shape as those routines. That work covers sorting the new entries into the prior block structure, refactorising each diagonal block on its stored records, and compacting the working area. Its reads of stored headers and values must stay inside the region they belong to, for real values as well as integers.

The header today declares ZA38_FACTOR_KERNEL under the factorisation section and then moves straight to the solve section. Nothing is declared for the refactorisation that ZA38BD performs. In a separate source file, a bounded reader named Region sits in an anonymous namespace. It works only on fint data: any position outside [lo, hi] returns 0 and sets a bad flag, and holds() checks a whole run. That is enough for walking INDEX headers, but refactorisation reads real values out of the stored LU blocks as well, and that reader cannot serve those reads or be shared.

I plan to move the reader into the shared header as a template, Bounded<T>. It keeps the same operator(), holds(), at(), bad() and fail(), and returns T{} on an out-of-region read. A Region alias for Bounded<fint> keeps existing callers compiling unchanged, and the new refactorisation code can use a double instance over VALUE. A second copy specialised for double would also work, but it would duplicate the exact bounds logic that has to stay identical.

For the declarations, I am splitting the work the same way the data flows rather than exposing one large routine. ZA38_REFACTOR_FRONT is the driver. It takes the new entries in column form plus the retained INDEX region (FACTI, with LLUI words before the permutation and block data) and returns XFSTART/IFSTART, the lowest positions used in AX and AI. ZA38_BLOCK_SPLIT sorts entries into the prior blocks. It puts entries above the diagonal blocks ordered by row through OFFROWP, and builds arrowheads per block with the last pivot's first. ZA38_REFACTOR_KERNEL refactorises one block on its NELEM stored records, writing LU blocks from the top of XSEC downward. ZA38_REFACTOR_COMPACT slides the contribution blocks down. Keeping these separate lets each be tested and bounded on its own, and it matches how the factorisation kernel is already exposed. Counters that can exceed fint range (IINUSE, XINUSE, XPEAK) are std::int64_t, like VNMAX/VNEED on the factor kernel.

Several edge cases have to be written into the contracts. The split gathers off-diagonal entries only with two or more blocks and PRESERVE false. RINV is computed inside the split except when PRESERVE is set with several blocks, in which case the caller supplies it. SEL = 0 handles all blocks with M = N, while SEL = b handles block b alone with M its order. Entries that fall below the blocks cannot be placed; they must be counted in NBAD and listed, not silently dropped. With PRESERVE, the held AP0/AI0/AX0 of order AN with ANZ entries must stay intact and AP is a copy of its pointers; without it, the sorted entries overwrite AI/AX(1..NZ). In the compaction, FPOS = 0 means there is no current front, and deleted contribution blocks are removed. The kernel leaves negative marks in the lists of records whose rows or columns went into a parent, so the compaction and any later walker need to treat those marks correctly. ELD, EPOS, ENEXT and EPREV have NELEM+2 entries, and callers must size them that way.

Beyond the header, the implementations need writing, and ZA38BD's driver probably needs to call the front routine. Any other file that used the old Region also needs a look, to confirm it picks up the shared version cleanly.

Tests should check that refactorising with identical values reproduces the factor values, and that new values on the same pattern give the same result as a fresh factorisation with the same pivots. They should check that PRESERVE leaves the held matrix byte-identical and that out-of-structure entries appear in NBAD. For the compaction, a test should delete a middle contribution block and check the layout afterwards. For Bounded<double>, a test should confirm that a read at lo-1 or hi+1 returns zero and sets bad().